There is no way to see which fields of a save tab have unsaved edits. The unsaved-changes question also gives only the file path. Users want a window listing each changed field with its saved and current value, where they can revert a single field, and the question should name what changed.

Today SaveDocument::changes() walks every field of the kind and compares value() with valueAsLoaded() one field at a time. That is enough for knowing what differs, but it is not enough for showing it. A changes window needs captions and values written in the window's words, formatted with the user's number format. A relink, which touches several fields, should appear as one row rather than scattered entries. I don't want the window, the question text, and changes() each comparing in their own way. So I'll put the comparison in one shared differences() routine that takes the kind, the as-loaded values and the current records. On top of it I'll add a shownDifferences() that produces display rows. changes() rebuilds FieldChange from the raw differences, and the new shownChanges(format) passes straight through to the shown form.

Other places need work too. The caption helper currently in RecordTab probably moves into the shared code. RecordTab gains a revert for chosen fields as one undo step, and the question lists up to five captions before saying "and N more". MainWindow gets a "Show Changes" window bound to the front tab. Tests should check that changes() still returns fields in the kind's order with matching before and after values, and that a relink comes out as a single shown row.